The design journal and challenge decoders each carry their own copy of the same opening checks. Both parse the bytes as JSON, check the "format" field, require a whole version number of at least 1, and refuse versions newer than this release reads. The two copies differ only in the format name, the version limit and the wording of the refusals. Any fix or tweak to these checks now has to be made twice and can drift between file kinds. I want a single shared check, with each file kind keeping its own wording and behaving exactly as it does today.

Today `decode` in the journal file builds a QJsonDocument with a QJsonParseError. On a parse failure it throws BrokenJsonFile with the parser's reason and byte offset. It throws again if the document is not an object or its "format" differs from `FormatName`. It also throws if "version" is not a double, is below 1, or is not a whole number, and when it exceeds `JournalFileVersion`. The challenge decoder does the same with "zindle-challenge" and `ChallengeFileVersion`. The only real differences are data: a format string, a version ceiling, and four FileErrors source strings. That makes this a shared helper that takes a small description of the file kind. A template or macro would be more than the job needs.

The shared header already declares BrokenJsonFile. I'll add a `JsonFileKind` struct there holding the format, the newest readable version, and the four refusal sources. Next to it goes `VersionedJsonTop(bytes, kind)`, which returns the top QJsonObject or throws. The refusal strings have to stay `QT_TRANSLATE_NOOP("FileErrors", ...)` at each call site so lupdate still extracts them per file kind. The helper only ever sees `const char *` and wraps them in FileText. For that reason the struct holds raw `const char *`, not FileText or QString.

`FormatName` is a QString today, but the struct wants a C string. I'll make it a `constexpr const char *`. `EncodeJournal` then has to write `QString::fromLatin1(FormatName)` when it builds the top object. The QJsonParseError include is no longer needed in either decoder once parsing moves into the helper. Whether `<cmath>` and QJsonDocument still have other uses in these files needs a look before I drop them. The helper's home needs QJsonObject in the header for the return type.

Edge cases must carry over unchanged. A non-object document such as a top-level array gets "not this kind", not a crash. A version of 1.5, 0, a negative number or a string gets "no version". A version exactly equal to the ceiling is accepted. The later-version message formats the file's version as a long long. Tests for each kind should cover malformed JSON, where the message includes the offset. They should also cover a wrong format, a fractional version, a version of zero, and ceiling plus one, where the message names both numbers. A round trip of `EncodeJournal` through decode should still succeed, which shows the encoded format string still matches.